Kyoto addresses often put a street direction before the town, and the matcher gets several common forms wrong. A street whose name begins like a town ("車屋町通…", "堀川通寺之内上る…町") is read as that town. A street that does not end in a direction word ("堀川通二条城前二条油小路町284") is not recognised. Directions written without 通 ("丸太町柳馬場東入") are missed. An address that gives only a street direction and no town ("河原町通四条上る") finds nothing. All of these should resolve to the postal rows Japan Post lists for them, because this is how Kyoto addresses are normally written.

Once the city is known, the matcher takes the longest town that starts the rest of the address. Only if no town starts it, and the city is Kyoto, does it call afterStreet. That function walks back from the shorter of the rest's length minus one and 80 characters. It keeps the first prefix that ends in る, ル, 入, 目, 西 or 東, contains 通 and has a town after it, and it takes the longest town after that prefix. It then weighs those towns against the remaining text, with the street's streetForm as a hint.

That order causes the first failure. If the street's own name begins with a town name, longestTown succeeds at the start of the address and afterStreet never runs. So for Kyoto I check first whether the text before the first digit holds a direction (上る, 下る or 入 in streetForm). If it does, the street reading goes first. The plain town lookup still runs if afterStreet finds nothing. I put the test in its own helper, beginsWithStreet. Moving afterStreet ahead of longestTown for every Kyoto address would wrongly break plain "町名12" addresses whose town happens to contain 通.

The second failure is a street that ends in a landmark rather than a direction ("堀川通二条城前"). Here I add a forward pass. For each split from 2 up to the limit, I accept the longest town after a street-like prefix only if that town ends exactly where the address ends, at a digit, at '-', at '(' or at NumberBreak. Walking forward gives the shortest street that leaves a whole town ending at the numbers. The anchor at the numbers keeps a fragment inside the street name from counting as the town. If the forward pass finds nothing, the old backward pass over direction endings still runs as a fallback. I move those end characters into isDirectionEnd so the new street-only lookup can share them.

Because 通 is often left out, streetForm now drops it. Every 通 test therefore has to look at the raw text. My streetLike accepts a raw 通 or a direction in the normalised form. isStreet needs the same treatment, and readFacts must also keep bracketed streets that have a direction but no 通. Otherwise the row side and the address side would not share a spelling and the street hint would never match.

For an address that is only a street direction, I need a map from each street direction, in streetForm, to the codes of the rows that list it. The City struct gains streets for this, and the table build fills it without duplicate codes. streetAlone then walks back over prefixes that end in a direction and returns every code the first matching key lists. It runs only after both the town lookup and afterStreet fail, so it cannot override a real town.

Tests should pin down several cases: a street named like a town, "堀川通二条城前二条油小路町284", a direction written without 通, a lone "河原町通四条上る", and a town directly followed by numbers, which must still resolve as before. The every-way-of-writing test also has to skip any Kyoto row that has 通 or a direction in its town or rest, since those now belong to the matcher's own rules. That skip should stay limited to 京都市 so other cities are still checked.